Checking which content a set of areas touches (limpiar_tocadas) runs the page's content stream the same way the actual removal does. Today it skips the precondition the removal enforces, so it may start on a page the removal would refuse. It should start only where the removal may start, so the two agree and the check cannot run unbounded work.

Right now limpiar_tocadas goes straight to objetos::pagina and tramos over the page's content. That walk interprets the content just as the removal will, but without the gate. Per the comment I'm adding, the gate requires the page to be measured, its images' headers read, and the thread's budget started for it. So the pre-check can run content, and touch images, on a page that was never cleared for that. I'll call carga::comprobar_bajo_tapa(documento, indice) at the top of the try block, before the page object is fetched. Putting it there means a refusal goes through the same try/catch path as any other failure.

I'm reusing the existing carga check rather than writing a local copy of its conditions, so both paths keep one rule. That needs the carga.hpp include. A test should pin down that an unprepared page makes limpiar_tocadas fail instead of returning true or false, and that a prepared page behaves as before.